The main window still assembles only the display and the front panel. Its own comment admits that the recorder panel is not composed yet, so recording has no panel of its own inside the window. The recorder should become a full component alongside the display and front panel. It should open and save recordings through the same common dialog the configuration dialog uses, so settings such as remembered folders stay consistent. Releasing the recording on shutdown should go through that component rather than simply dropping the WAV file.

Right now frmMain's programComponents composes the display and the front panel, and nothing for the recorder. The clsComDlg instance lives inside ConfigHolder, so it exists only while the configuration dialog is built. The recorder's file dialogs need a common dialog too, and two separate objects would keep separate state. The release path just resets WavFile directly. I want a single ComDlg member on frmMain, constructed from Context.Dialogs and Context.Settings right after Layout. ConfigHolder will borrow it instead of owning its own. The recorder gets a ComDlgFileDialogs wrapper, recorderDialogs_, built over that same member.

Member order matters here. recorderDialogs_ holds a reference to ComDlg and is initialised in-class from it. ComDlg is declared in the public section near Settings and Layout, and that comes before the private recorderDialogs_ member. Private members are declared later in the class, so ComDlg is ready when recorderDialogs_ is built, provided nothing reorders them. I'll add connectRecorder to wire the recorder component in during the load steps. I'll add releaseRecorder so the shutdown's ReleaseWavFile hook goes through the component rather than resetting the file behind its back. The Recorder factory is registered next to the other two, and the component header comment is updated to match. The front panel also has to expose the recording-format choices and the preset frame that the recorder panel reaches.

For tests, the rig's files should run through a FaultyFileSystem over the real disk, so a failure can be injected while a recording is open. Tests should pin down that save dialogs go through the shared ComDlg and that a write fault during recording is reported, not fatal. They should also check that shutdown releases the recording once and leaves no stale WAV file.